The fake serial control header used by the panel tests does not follow the project's formatting conventions. Its project include sits above the standard library includes, and the multi-line member function bodies open their braces on the same line as the signature. Other code probably already follows a different layout. The header should be brought into line with the house style: standard headers first, then the project header, and each function with a multi-line body having its opening brace on its own line. Behaviour must not change.

The header defines a test double for the serial control. It records in `log` what the panel does with the port, and it lets a test play the projector's side through `receive`, `queue`, `loseLine` and `raise`. At present it includes "serial/serialcontrol.h" before `<map>`, `<optional>` and the other standard headers. Its multi-line methods, such as `receive`, `loseLine`, `raise`, `setCommPort`, `setSettings`, `setPortOpen` and `output`, put the opening brace on the signature line. The one-line accessors like `commPort()`, `settings()` and `waiting()` keep their bodies inline.

What I want is formatting only. I will move the project include below the block of standard includes, separated by a blank line. I will also put the opening brace of each multi-line function body on its own line and leave the one-liners alone, because they fit on one line and probably already match what the formatter produces for short functions. This style most likely comes from a clang-format configuration: braces break after function definitions, and system headers are grouped before project headers. I should check the project's format settings so that running the formatter over the file yields exactly this layout rather than guessing by hand. Any part of `setPortOpen` between the visible pieces needs the same treatment, and the formatter would handle that.

Nothing else should change. The comments, the `m_open` guard in `output`, `loseLine` closing the port and logging "lost" before raising `kEventPortLost`, and `receive` raising `kEventReceive` all keep their logic. No new test is needed. The existing tests that use this fake should compile and pass unchanged, which is the check that the reordered include still works. The header must stay self-contained once the project header comes after the standard ones.